Running -identify against an NVMe-only drive, or against its controller with -controller, currently fails with status 118 ("This feature does not support this drive"). Users want the NVMe identify data decoded and shown, byte by byte, the way ATA identify words already are.

Today IdentifyParser::Initialize picks a sub-parser for a drive only when an ATA command set is present. A drive that speaks only NVMe falls through with no subParser_ and ends up at 118. The adapter branch hardcodes 118 outright. The existing comments say this is only because no NVMe description exists yet. Now there are two classes for it: ParseIdentify_NVMe_Namespace for a drive's namespace (its Lun plus one) and ParseIdentify_NVMe_Controller for the adapter. So I add an NVMe branch after the ATA checks, keeping ATA first for drives that have both. I give each branch a "Byte,Description,Hex Value" header, since NVMe data is byte-addressed. The adapter branch reuses the same "subParser_ ? status : 118" pattern so a missing command set still refuses cleanly.

The reader test that expected 118 for drive index 2 has to drop that case. It should now check that drive 2 and the controller of an NVMe drive produce decoded tables. Drive 1 and "-controller" on drive 0 keep expecting 118.